The printer port, comm port and printer socket each carry a read variant that takes a deadline (ReadFromPortWithin, ReadStringWithin) beside the plain bounded read. Those variants are being dropped so that each transport has one read path. The printer port tests still call the deadline read, so they should stop relying on it and keep covering the plain reads' behaviour.

Today the printer port tests exercise ReadFromPortWithin twice. One test has a helper thread write a single byte to the pty master after a short pause, then checks that a one-byte read with a ten-second deadline returns 0 with that byte, well inside five seconds. In the slow silent-device test, after the counted read and the read-everything call, it also checks that a deadline read fails with 1001 and the no-data text once the deadline and the read's own bound have both passed. With the deadline variant going away, probably across the comm and socket classes as well since their matching tests go too, these calls would no longer build.

I could rewrite the fast test against the plain read. But the only thing it proves beyond the existing read tests is that an answer ends the deadline wait early, and that no longer exists. So I delete it whole, along with the section comment about the slow cases that sat under it. In the silent-device test I keep the counted-read failure and the empty read-everything result, and drop only the trailing deadline check and its comment. The remaining tests should still pin down 1001 and kNoDataText for a silent device. Other callers of the deadline reads still need a look.